The display model ("modo") is kept and compared as a raw string such as "0", "2" or "4" all over the interpreter, the presentation hooks and the map toggle. A typo in one of these literals compiles silently and breaks a page switch. Give the model named, checked values at every decision point, while an unknown model like "7" is still recorded and reported as the script wrote it.

Right now ToggleMap takes the model as a const std::string& and picks the page back from the map with a chain of comparisons against "0", "2" and "3", falling back to k1. RefreshScreens, UpdateAfterRun, BlockPiece and RunScriptSteps do the same against "0" through "4". Each site repeats the meaning of a digit, so the meanings can drift apart. I'm giving the game a typed accessor, Model(), that returns a DisplayModel enum (kTypedText, kPictureScreen, kHtmlPage, kCanvas, kMonitor). ToggleMap then takes that value and PointerReleased passes in.game.Model().

I'm not changing the field to an enum outright, because "modo= 7" has to stay recorded without changing the page. So the original text is still kept and is read through DisplayModelText(), and RecordDisplayModel is how tests set it. The mapping in ToggleMap has to keep its behaviour: anything that isn't typed text, HTML page or canvas goes back to k1, and that includes an unknown model. Tests should confirm that "7" reads back as "7". A map toggle on each model should still return to the same page as before, and the old string comparisons in the tests need updating to the new accessors.